Opening a vkp file and viewing its pictures breaks down at the extremes. The picture list is a second copy of the names, filled one row at a time after the pictures are replaced. If memory runs out part way, the list and the pictures no longer match, and no message explains it. A picture too large for the toolkit's images shows an empty pane with no error. A big pane also spreads under the controls below the list and can cover the open button and the colour options. I want the list always to match the loaded pictures. I want a clear message whenever a file cannot be listed or a picture cannot be drawn. The open button must stay usable.

Right now `lst` is a QListWidget that keeps its own copy of every name. In `cmdLoad_Click`, `pictures` is moved in from `read` first. Then the widget is cleared and `nameText` is added for each record. That can fail at two points. Any allocation in the loop can throw `bad_alloc` once `pictures` already holds the new file. Nothing catches it there, so the list ends up half filled, or the exception leaves the slot. The code does read the whole file before changing anything, but that only covers the reading step. Building the rows has no such protection.

I want the list to have no copy of its own. It should show rows from `pictures` directly. I'll use a small `PictureList` built over that vector. It exposes `names()` with `beginChange`/`endChange` around any change to the vector, plus `selectedRow`, `selectRow`, `text` and a `selectionChanged` signal. Loading then becomes `pictures.swap(read)` between the two change calls, under the existing QSignalBlocker. The swap itself cannot throw. Whatever can allocate is probably the view reacting to the change. I catch `bad_alloc` around the whole step. On failure I set the error to "There is not enough memory to list its pictures." and send it through the same "Cannot read %1:\n%2" message as a read error, so there is one reporting path. I could have kept QListWidget and rolled back on failure, but a second copy that has to be kept in step is exactly what goes wrong here.

The second problem is in `lst_Click`. `paneImage` can return a null QImage when the size is beyond what QImage accepts, or when allocation fails quietly. It does not throw in that case. Today the null image goes into the pane and nothing is reported. I'll check `isNull()` after each pane, stop the loop at the first failure, and treat that the same as a caught `bad_alloc`. Both panes then shrink back to 19 by 19, the start size. That way a huge hidden image is not left around to clear next time. The existing "not enough memory to draw a %1x%2 picture" message is shown and the groups stay hidden. The resize still clamps to `QWIDGETSIZE_MAX`, as it does today.

Third, a very large pane can lie over `Frame1`, `chk` and `cmdLoad` and take their clicks. Raising those three at the end of `createControls` keeps them on top. The pane still runs underneath, and the open button stays reachable whatever is drawn.

Other things must change with this. The header declares `PictureList* lst` in place of QListWidget. `selectedIndex` becomes a call to `selectedRow`. The connect moves to `PictureList::selectionChanged`. The includes for name_text and system_colours move to `gui/`, and the save helper is now `saveImage` from `gui/image_file.h`. That name should still need a check against every caller. The benchmark has to wrap its direct assignment to `pictures` in the change calls and select with `selectRow`. The click helper in the GUI tests has to find rows through `model()->index(row, 0)` and `visualRect`.

The tests should pin down these behaviours. After loading, `text(i)` matches each stored name in file order, and `selectedRow()` is -1. Replacing a file clears the selection but keeps the drawing. A cancelled open keeps row 0 selected. A failed read leaves `count()` and the first name unchanged. On the drawing side, a picture whose image comes back null must show the memory message once, leave both panes hidden, and reset them to the start size. It would also be worth testing that `cmdLoad` gets the click at its centre while an oversized pane is on screen.